When a build writes colors, each color record formats its own text for every format and set of options it is asked for. A palette value that appears under many names, or many records with the same components and space, is formatted again and stored again for each record, even though the text is identical. Builds with tens of thousands of colors pay for this in both time and memory. Identical color values should be formatted once per format and options across the whole build. Each text handed out must still stay valid as long as the record that returned it.

Today `TemplateRGBAColor::formatted` looks for an earlier result in two places. The first is the two inline `keptTexts_` slots. The second is a `std::pmr::forward_list` in the build's memory resource. On a miss it writes into a `thread_local` string, copies the result into a `std::pmr::string`, and records it, including the case where the converter cannot write the format. The cache therefore belongs to one record. Two records with the same red, green, blue, alpha and space never share a text, and palette-heavy builds redo the formatting for every alias.

I want one store shared by the colors of a build, `ColorTextStore`, that maps a color value, format, space and options to a text that stays put. The record holds a `shared_ptr` to it, so every `string_view` it hands out lives at least as long as the record. That keeps the documented guarantee without the raw memory resource and its "must outlive the color" rule. A record built without a store creates its own lazily on first use, so standalone colors and tests keep working. The inline slots remain as a fast path, but they now hold `std::optional<std::string_view>` instead of owned strings. Past two formats the record no longer keeps a list of its own; it asks the store each time. The option comparison moves next to the store as `sameColorOptions`, and the `SharedColorOptions` alias probably moves with it, so the record's header stops defining it and includes the store's header instead.

The constructor now takes the store instead of a `std::pmr::memory_resource*`. Every place that builds colors with the build's memory has to pass a shared store instead, and I need to find those callers. Records are used by one build on one thread, so the store probably needs no locking. I still have to check that no store ends up shared across threads.

Tests should check several things. Two distinct records with equal components and space, asked for the same format and options, return views with the same data pointer. Options that differ by any compared field give separate texts. A format the converter cannot write gives nullopt, and gives it again on repeat calls. A record without a store still formats. A record asked for more than two formats still returns stable, correct text.